The frmFind constructor does everything in one long body. It builds the buttons, the shortcuts, the flash timer and the signal wiring, and then it arranges the whole layout. That makes it hard to read and change. Split it into clearly separated stages without changing what the dialog looks like or how it behaves.

Right now frmFind's constructor sets up its pickers and text handling. Then it creates cmdFind and the other buttons, wires the F1 QShortcut to cmdHelp_Click, and goes straight into building the layout (the textFrame group box, the phrase on top, text searches on the left, summaries and date on the right, buttons at the bottom). That is one long function with no seams. I'm cutting it at the two natural boundaries. Everything from the cmdFind creation through the F1 shortcut becomes buildCommands(). The layout code becomes layOut(). The constructor then calls both, in that order. I'm doing the same kind of split in frmSeeEntry, where buildFields hands its panel arrangement to layOutFields.

The order matters. layOut places controls that buildCommands creates, so it has to run after it. The code moves unchanged, so behaviour should stay the same. I need to check that the moved code uses no constructor locals or parameters such as bounds or cmdFindEntries. If it does, those have to become members or be passed in. Both new methods go in the header as private declarations. A test should confirm that the dialog's controls exist, sit in the same layout, and that F1 still opens help.